The packet-protocol test for late answers duplicates the printer end of a socket pair with ::dup and writes to it with ::write. Those only work on POSIX descriptors, so on Windows, where the pair is made of sockets, the test cannot run. It should run on every platform the project supports.

ALateAnswerUsesUpItsSequenceNumber keeps a second handle on the printer end of the socket pair so it can push a late reply after the protocol and its FdDriver have taken over. Today that handle comes from ::dup, and the reply goes out through a raw ::write compared against ssize_t. Neither call applies to a Windows socket. I am giving the Io layer a Duplicate that uses WSADuplicateSocketW and WSASocketW on Windows and keeps ::dup elsewhere, and it returns -1 on failure. The test should call that and then send the late bytes through Io::WriteAll, which is probably what the other socket tests in this file already use.

Since Duplicate can fail, I assert the handle is non-negative and attach Io::LastErrorText() so a failure shows its cause. Otherwise the test would go on with -1 and later break in a confusing way. WriteAll also removes the ssize_t cast and covers short writes. At least one case appears to have an empty Late, so I still need to confirm that WriteAll returns true for zero bytes. The rest of the test keeps checking the same thing: a late answer uses up its sequence number.